When an SVG attribute value draws a paint warning, the warning quotes the whole value. A file can hold a value of megabytes, which floods the diagnostics. Warnings should quote only a short excerpt of a long value, marked as cut, and never split a UTF-8 character.

Right now reportValue builds its message by wrapping the entire value in quotes and then appending the reason. The value comes straight from the parsed buffer and its size is never checked, so a fill of a hundred thousand bytes ends up whole in the warning. I want to cap the quote at a fixed byte budget and mark the cut with an ellipsis. A value that fits stays unchanged. Counting in bytes is simpler than counting in characters and still bounds the message. The catch is that the cut can land inside a multibyte character. Starting at the limit, I step back while the byte at that index is a continuation byte (10xxxxxx). That places the cut at a character's lead byte, or before it. I check the limit index itself, not the byte before it, and the length check guarantees that index exists.

The test should build a value that is a short accented word followed by about 100,000 'x' characters. It should assert that exactly one warning comes out and that it is under 200 bytes. It should also check that the excerpt begins with the full accented character and ends with an 'x' right before the ellipsis and the closing quote.